The writer's signed-integer width helper stops at 4 bytes, so any signed value that needs more, such as a large timecode or a large negative offset, gets written cut to 4 bytes and reads back as a different number. It should take as many bytes as the value needs, up to 8. The writer also has its own copies of the EBML variable-length integer encoding, and it holds text-to-number and hex helpers that other parts of the project use too. Encoding should come from one shared place so the copies cannot drift apart, and the writer primitives should hold only writing code.

Today `SIntWidth` picks 1, 2 or 3 bytes from the thresholds 127, 32767 and 8388607, and returns 4 for everything else. Any value at or past 2^31 therefore still gets 4 bytes. `PutSInt` probably writes exactly that many bytes, so the high bytes of a wider value are lost and a reader decodes a different number. That is silent data corruption, and it can reach fields like timecodes that grow over a long file.

For the fix I keep the three existing thresholds as they are and only replace the final `return 4`. For n from 4 to 7 I return n as soon as `a` is below `uint64_t{1} << (8 * n - 1)`, and otherwise I return 8. This matches the strict `<` style already used above, which is a little conservative at each edge: 127 already takes 2 bytes. I build the shift on a 64-bit one so it cannot overflow at n = 7. How `a` is computed from a negative input, and in particular what happens at the most negative int64, still needs a look. Whatever it does, the loop ends at 8 and never asks for more.

`PutSizeVint` and `PutLaceVint` each carry the same loop. It writes the value big-endian into `width` bytes, then masks the first byte with `0xFF >> width` and ORs in the marker `0x80 >> (width - 1)`. Both also return without writing when the list is too short. I want both to call `PutVint(value, width, list, offset)` from `core/ebml.h` so there is one encoder. Before I do, I need to check that `PutVint` gives the same bytes for every width from 1 to 8, including the width-8 case where the mask clears the whole first byte and the marker is 0x01. I also need to check that it leaves a short list untouched rather than writing past the end. `PutLaceVint` keeps its width choice and its bias of `2^(7w-1) - 1`. It just hands the biased value to the shared encoder.

The text and hex helpers in this file, and two small byte writers, leave it: `HexByte`, `PutHexID`, `PutWord16Padded`, `PutByteVint`, `IsDigits`, `TextToByte`, `TextToUInt32`, `TextToInt64` and `TextToUInt64`. The conversions move to a shared value-text header. The model builder and the cluster writer keep calling `TextToByte` and `TextToUInt64` through that header. The track panel code drops its local `ParseDecimal` the same way, and `DropBcp47` there now tests the id against `kLanguageBCP47` from `core/generated/element_ids.h` instead of the raw constant. Once those helpers leave, this file no longer needs `<cstdlib>` or `<string>`, and it includes `core/ebml.h` instead. Whether `PutHexID`, `PutWord16Padded` and `PutByteVint` still have callers needs a search. Any that remain must move to the new home or be rewritten, or the build will break.

Every other file that reached these helpers through `writer/put_primitives.h` also has to include the new header. Missing that would only show up as build errors, not wrong behavior. I should also make sure the moved functions keep their exact behavior. For example, `TextToByte` returns 0 for non-digits, more than three digits or values of 256 and up, and `TextToInt64` returns 0 unless the whole string parses.

Tests should pin down `SIntWidth` at the new edges: 8388607 gives 4, 2^31 − 1 gives 4, 2^31 gives 5, 2^55 gives 8, and the int64 extremes give 8. They should also round-trip a 5-to-8 byte value through `PutSInt`. For the encoders, I want fixed byte expectations for `PutSizeVint` at several widths, for `PutLaceVint` with 0 at width 1 (expected 0xBF), and for negative lace values. I also want a check that a list too short for the width is left unchanged.